With at-least-once delivery turned on (NIMBA_QOS=1), the status record gives an operator no view of what the relay is holding while the cloud is unreachable. There is no sign of how many documents sit in the spool, how old the oldest waiting one is, or whether the spool folder could be used at all. We want the status file to report the QoS mode and the spool's contents, size, error and oldest waiting time during an outage. After the cloud returns, it should show the backlog drained with nothing dropped. An unusable spool folder should be logged as an error, and relaying should carry on from memory.

The status-file tests cover the basic counters (WAITING, PUBLISHED, DROPPED, CLOUD_STATE) and the at-most-once behaviour. Nothing exercises the at-least-once figures the record now carries. The record's unit test elsewhere expects keys like QOS, AWAITING_PUBACK, RESENT, the per-reason drop counts, SPOOL_DOCUMENTS, SPOOL_BYTES, SPOOL_ERRNO and OLDEST_WAITING, written only when at_least_once is set. That pins the format, but not that the running daemon fills these in from its real queue and spool. I want end-to-end tests in this DaemonStatus suite that drive a real outage and read the file the daemon writes.

For the outage test I launch with NIMBA_QOS=1 and a pause of 1, stop the cloud broker, and wait for CLOUD_STATE=down. Then I push 400 documents through the feeder and wait for WAITING=400. Expecting SPOOL_DOCUMENTS=144 assumes the memory queue holds 256 and the rest, 144, spills to the spool. That number only holds if the capacity really is 256 in the test build, so I need to check that before settling on it. Getting it exactly is better than a loose "greater than zero", because it proves the split between memory and spool. I also check QOS=1, SPOOL_ERRNO=0, and that SPOOL_BYTES is not 0.

For OLDEST_WAITING I record the wall time before publishing and require the value to be at least that minus one second. The minus one allows for rounding of the millisecond timestamp down to seconds. I parse the number right after the key prefix; the offset of 16 counts the leading newline.

After the outage the cloud restarts. I reconnect the observer, subscribe to everything at QoS 1, and wait up to 20 seconds for WAITING to reach 0. Then PUBLISHED must be 400, DROPPED 0, and SPOOL_DOCUMENTS back to 0, which shows the spool was emptied and not just left alone. The comment promises order too, but this test only checks counts; ordering is checked by the delivery tests elsewhere.

The second test covers a spool path that cannot become a directory. I point NIMBA_TEST_SPOOL_PATH at an existing settings file, so creating the folder fails with ENOTDIR (errno 20). I expect exactly one LOG_ERR line naming the path and errno. A publish must still reach the observer and count in PUBLISHED, and the record must show SPOOL_ERRNO=20. This relies on the daemon honouring that environment override, which I need to confirm is wired in test builds. It also relies on the launch struct accepting env entries.